A till that loses contact with the server can keep selling, opening shifts and moving money, but nothing makes those offline entries land on the server exactly once. If the till dies after sending an entry and before it hears the answer, it sends the entry again on reconnect, and the server stores it twice. That means duplicate bills and shifts. Offline work has to land once, and the till has to learn what each entry became on the server, such as the server's ID for a shift it opened offline.

The schema today describes tables as arrays of Column with their indexes listed in Indexes. PosShift has a unique partial index so a till has only one open shift, and BillCodeSeq keeps codes from being handed out twice. Nothing records which of a till's journal entries have already been stored. A resend after a lost reply is indistinguishable from a new entry, so it gets stored again.

I want a small receipt table with one row per journal entry: EntryKey, TillCode, ResultID and UploadedAt. A unique index on EntryKey backs it. The row must be written in the same transaction that stores the entry. Then a resend either finds the row and stores nothing, or loses the race on the unique index and rolls back. Checking some flag after commit would leave a window where an entry is stored but unmarked. ResultID carries what the entry became here, for example the server's shift ID for a shift opened offline, so the till can map its local IDs. The till's local database uses the same table for the entries it knows landed, which is why this lives in the shared schema list. The table also has to be registered in Tables.

The save paths must insert the row inside their transactions. saveNew already runs in Db::retriedTogether and now takes a codeHeader so a till's own codes keep their header. I still need to check how the journal builds EntryKey so it fits in the 120-character column. Tests should pin that sending the same entry twice stores one bill and returns the same ResultID, and that a failed store leaves no receipt row.